Closing the main window while an editor has a test window open crashes the application. When the main form is torn down, it deletes every MDI sub-window it has. But deleting an editor's frame also takes the frame of that editor's test window with it, so the main window later deletes a frame that is already gone. Shutting down with a test window open should simply close everything: the editor and its test window both disappear, and nothing is deleted twice.

Today the TMainForm destructor first disconnects the MdiArea signals from itself. It then walks MdiArea->subWindowList() and calls delete on each raw QMdiSubWindow pointer. It takes that list once at the start, so it assumes each entry stays valid until its own turn. That assumption breaks because an editor owns, or at least tears down, the frame of the test window it opened. Deleting the editor's sub-window destroys the test window's sub-window as a side effect. Later in the loop the stale pointer is deleted a second time.

I would rather not rely on the order of the list, or try to close test windows before editors. The exact ownership between editor and test window is a detail I don't want the main window to encode. Instead I copy the list into a vector of QPointer<QMdiSubWindow> before deleting anything. A QPointer nulls itself when its object is destroyed, and deleting a null pointer is a no-op. So any frame that an earlier deletion already took along is skipped, whatever the order. Windows the list holds that have no such relationship are deleted as before.

The test needs a real test window, not a stub. A small helper points XDG_RUNTIME_DIR at the temporary folder, installs the test-window seam over the editor seams, and clicks the editor's ButtonTest. It then returns the active child as a TMDIChild. The test opens controller.rb, presses Test, and holds the window in a QPointer. It then resets form_ and checks that the pointer became null: no crash, and the test window is really destroyed along with the main form.